The program now treats UTF-8 as its code page. The registry test still writes "every byte from 1 to 255" as one string. Most of those bytes are not valid UTF-8 on their own, so the test checks text the program can no longer expect. The test should instead store and read back real text covering every character from U+0001 through U+07FF. It should also include characters that take three and four bytes, so registry round trips are proven for text users can actually type.

Today EveryByteFrom builds a string of every byte value from the given start up to 255. The test "every byte but zero" writes it through a RegIniFile opened with KEY_WRITE, reads it back through one opened with KEY_READ, and expects the same text. That made sense while the program used the user's ANSI code page. Now that text is UTF-8 and goes through the wide calls, a lone byte such as 0xE4 is not a valid character. The result would depend on how the conversion treats invalid input, not on whether the registry keeps real text.

I'm replacing the helper with EveryCharacterFrom. It encodes each code point from the start up to 0x7FF: one byte below 0x80, otherwise a two-byte sequence with lead 0xC0 | c>>6 and continuation 0x80 | (c & 0x3F). It then appends one three-byte character and one four-byte character. The four-byte one checks that surrogate pairs survive the UTF-16 round trip. Starting at 1 still leaves out NUL, which cannot sit inside REG_SZ. The case is renamed "every character but zero". Other tests that build high-byte strings, such as the settings store and folder-name fixtures, need UTF-8 text too.